Raw HTTP replies handed to the base64 encoder are copied into every queued job. For multi-megabyte pages that copy wastes time and memory. The encoder should read the reply bytes where they already are, and the benchmark should measure that path.

This file is the benchmark. Its `reply()` hands out a static 4 MiB `Bytes` built once, and the encoder job benchmark and `BM_Base64Direct` both use it. Today `Base64Encoder::appendJob` takes `Bytes` by value, so each queued job copies the whole buffer. I am changing the encoder to hold `std::shared_ptr<const Bytes>`: the HTTP client passes an aliasing pointer into the delivered source's `receiveData`, and a `Bytes&&` overload wraps owned data. The benchmark should therefore feed the job the way a page's reply arrives, as a shared pointer the job reads in place. It should not keep timing a copy that no longer happens in the real path.

So `reply()` builds the data with `make_shared` and returns a const shared pointer. `BM_Base64Direct` dereferences it, which keeps the direct encode comparable. The job benchmark body probably needs a look so it passes the pointer itself and picks the shared overload, not a moved-from copy. A test should pin down that a null pointer encodes as an empty string and that the delivered text matches `Digest::base64Encode` of the same bytes.